The batch work directory, the test temporary directory and the benchmark directory each make and remove their own scratch directory under the system temp path. That is three copies of the same mkdtemp and remove_all code. Make them share one behaviour so a fix or change only has to happen in one place.

Today TBatchWorkDir's constructor builds a "korvane-batch-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and stores the result in path_. If that fails it returns early with path_ empty, and otherwise it derives BulletFileName and OutputFileName from it. Its destructor runs remove_all, ignoring errors. TTempDir and TBenchDir repeat the same steps with their own prefixes, except that they throw on failure. I want one RAII class in the file I/O header, TScratchDir, that takes a prefix, leaves Path() empty on failure and offers File(name). Each owner then holds or derives from it. Throwing stays with the wrappers that want it.

In TBatchWorkDir the member dir_ is constructed before the body runs. So I call ClearWorkFileNames first, return when Path() is empty, and otherwise build the two names with dir_.File. The destructor keeps only ClearWorkFileNames, because dir_ cleans up after it. The stdlib include can go. The names now join with "/" instead of filesystem::path's operator/. A test should check that a failed creation leaves Path() empty and the file names cleared, and that the directory is gone after destruction.